Saving in the Own Keys window goes wrong in two ways. When the own-keys file cannot be written, the window still closes as if it had saved. The changes are lost, and the game's controller file is rebuilt from keys that were never stored. Before any main-window Save, there are no family files yet, so saving own keys gives read warnings and no copy for the game. A failed write should keep the window open with its changes still marked, and should leave every file as it was. A successful save should write only this game's copy.

Today WriteKeys applies m_changes straight into the session's game_keys and clears m_changes before calling SaveGameKeys. Only after that does it look at the outcome. A failed write has therefore already changed the session's keys and emptied the window's changes, so the title loses its mark. WriteKeys then calls MakePerGameControllerFiles anyway and returns true, which lets the window close. The copies come from keys that are not on disk. Worse, it passes every list as last saved, so every game's copy in every family is rewritten and every family file is read. When no family file exists yet, that read fails and the game gets no copy.

I'll build a fresh GameKeys from KeysShown and try to store that first. On failure I show the problem and return false, and the session, m_changes and the copies stay as they were. Only after a good write do I move the keys into m_session.game_keys, clear the changes, call TakeOwnKeys and refresh the other windows. The copy step moves into a new WriteGameCopy. It filters the loaded lists down to entries equal to m_set_name, so only this game's copy is written even if it sits in several lists. It also passes the session's bindings to MakePerGameControllerFiles, whose new last parameter stands in for a family file that no Save has written yet. Restoring the session on failure would also work, but never touching the session until the write succeeds is simpler. The header comments need updating to match.

The tests should make corvane-games.ini read-only and check both the Save button and the close box answered with Save. In each case the window should stay visible with the "*" title and one message naming FILE_NOT_WRITTEN. The game's copy and the games file should be unchanged. After write permission is restored, Save should close the window and write both files. A second test should save own keys before any full Save. It should expect the copy with the new key, no message boxes, and no capcfg.ini or tekken.ini created.